Two running copies of the program can share one settings file, and today they get in each other's way. A copy that loads while another is briefly writing fails outright with "Cannot open file" instead of waiting its turn. A copy that saves can silently overwrite changes another copy saved after it loaded. A save interrupted by a crash can leave a temporary file beside the target. I want copies to take turns on the settings file, to wait briefly rather than fail, to be able to tell whether the file changed since it was read, and crashes to leave nothing behind.

Right now `File::OpenRead` fails at once with "Cannot open file %s" when another process holds a lock that keeps the requested share out. For the settings file that is too strict: another copy of the program may hold it for only a moment while it saves. I want a sibling, `OpenReadWaiting`, that keeps retrying for a given number of milliseconds before giving the same error. Callers that want the old behaviour keep calling `OpenRead` unchanged.

Waiting only fixes reads, though. Read, edit and save is still a race between copies, so they need a real turn-taking lock, and here the save method gets in the way. `AtomicFile` replaces the target by renaming over it, so a lock taken on the file object is stranded as soon as someone else commits a save: the path then names a new file. A `PathLock` therefore has to check, once it has won the lock, that the path still names the file it locked. If not, it lets go and tries again. A missing file is created empty so there is something to lock, and `Created()` reports that, so the loader can treat the document as new. On release the file is removed only if it is still empty and still there, so a lock alone never leaves an empty settings file behind. `Acquire` takes a wait in milliseconds, where a negative value means wait indefinitely. When the lock is not held, `Busy()` separates "another program kept it the whole time" from "this path cannot be locked", such as a directory or a folder that cannot be written to. In the second case the caller simply goes on and hits the real error.

This collides with `AtomicFile::Create`, which refuses a target that another process holds open. Once the program holds the target's lock itself, that check would reject its own save. So `Create` gets a `targetLocked` flag, defaulting to false so existing callers are unaffected. I also want the temporary data written to an unnamed file (O_TMPFILE), which a crash cannot leave behind, and named only at `Commit`, just before the rename. `temp_` is then empty for most of the object's life, and `TemporaryPath()` has no stable meaning. I will remove it and still need to check every caller of it.

To notice that another copy saved since this one loaded, I want `FileStamp`: whether the file exists, plus its device, inode, size, modification time and change time. A rename gives a new inode, and a rewrite in place changes the size or the times, so comparing stamps with `==` catches both. The loader should take the stamp while the file is still open or locked, so no save can slip in between the read and the stamp.

Tests should pin down several things. `OpenReadWaiting` should succeed once a foreign `LOCK_EX` lock goes away and fail with the same message after the wait runs out. `PathLock` should end up on the renamed-in file, and a file it creates should disappear on release if left empty. A writer killed at any point should leave either the old target or the complete new one, with no partial temporary file. `FileStamp` should change after a rename or a rewrite.